A check list box keeps its check states by position, not by item. When items are inserted, deleted, moved, exchanged or sorted, the checks stay at the old indexes and end up on the wrong items, both in the control and in the on-screen widget. Each state should stay with its item through every such change, including sorting and CustomSort. Rewriting an item's text in place, as the translation engine does, should keep its state. Replacing the whole list should start the new items unchecked. Change notices should come once per change, with the states already correct when the handler runs.

Today the check list box's states are a per-index record, and the existing test says so outright. It checks that states stay put when items are appended or rewritten, and that states past the end of the list are dropped. That is enough for the translation engine, which rewrites texts in place. It is wrong for any edit that shifts items. Insert an item at 0 and the check that was on "b" now sits on "d". Sort the list and the grayed state stays at index 3 whatever item lands there.

The root cause is in the string list. TStringList funnels every insertion, sorted or not, through InsertItem, but that method is private. Exchange swaps FList entries directly. SortItems builds a new vector from the sorted order and swaps it in. A descendant that keeps data per item gets no say in any of this. I want to make InsertItem a protected virtual and add an ExchangeItems virtual that swaps two items without notifying. Exchange will call it. SortItems then has to place items by a series of swaps through ExchangeItems rather than by rebuilding the vector. I track where each item currently sits so that position i ends up holding order[i]. That keeps the sort stable and linear in swaps, and every reordering is visible to a subclass.

I could make the check list box compute a permutation after the fact, or match states to items by text. Matching by text breaks on duplicate items. Using the Objects slot would take it away from users. Hooks at the two points where the list already concentrates insertion and reordering are the smallest surface that covers Add, Insert, sorted Add, Sort, CustomSort and the re-sort after a CaseSensitive change. The check list box's item list then overrides them to keep its state vector in step. Deletion needs a look to see whether it already has a usable hook or needs one. Move also needs care. If it is done as a delete followed by an insert, the moved item's state has to be carried across, and it must still raise a single change notice.

Several edge cases matter. Put must keep the state, since that is the translation path. SetCommaText and Clear must drop the states, so new texts start unchecked; this deliberately reverses the old expectation that a whole-list rewrite keeps states. Out-of-range Delete and Checked must still raise EListError with "List index out of bounds (4)". Switching Sorted on and off, then running CustomSort on the unsorted list, must carry the states through. The Qt mirror must reflect the moved states too: after inserting "first" and deleting "a", the widget must show "b" still checked.

Notifications are the subtle part. An OnChange handler that reads the states must see them already moved. That means ExchangeItems and InsertItem adjust the state before Changed fires. It also means one notice per Delete, Insert, Move and Clear, and probably none for a Clear on an already empty list, since the test expects four notices after clearing twice.

For tests, I replace the position test with a fixture that fills "d,b,a,c", checks "b" and grays "c". The checks compare text:state pairs after insert/delete/exchange/move, after sorting and a reverse CustomSort, after Put and then SetCommaText, and inside OnChange. On the string list side, a tagged subclass should confirm that Exchange, CustomSort, a sorted Add and a CaseSensitive re-sort all keep its per-item tags aligned.